The render test fixture always draws into the game's 5-6-5 frame buffer. That leaves no way to run whole-frame golden-picture tests on an 8-bit indexed frame buffer, so the palette-index fills for each material type go untested. Tests need to be able to pick the frame buffer they render into.

RenderTest::SetUp opens its surface by calling OpenGame directly. It then checks fb_ and installs a 256-entry palette through SGFrameBufferInstallPalette. An indexed-draw test needs a different surface: an 8-bit indexed one with a DirectDraw palette attached, opened with the pixel option switched to IDX8. Everything else in SetUp and TearDown can stay as it is. The cleanest seam is a protected virtual OpenFrame whose default just returns OpenGame(). SetUp calls it in the same spot, so existing subclasses behave exactly as before, and a derived fixture overrides only this one step.

A constructor parameter or a flag would make every test carry a choice it does not care about, which is why I prefer the override. The override still has to leave fb_ non-null, because the assertion right after the call checks it. The palette install that follows must also succeed for an IDX8 buffer, and I still need to confirm that. A test built on this should pin down the per-type frames against golden images read through the test palette.